Typing in a game edit box is slower than it needs to be. Every text change measures the text up to the caret, so each keystroke costs a pass over the text, even when nobody reads the caret offset. The measurement should happen only when the offset is actually asked for. The reported value must stay the same: the caret and inner width as they were at the last text change, capped at that width.

Right now onTextChanged calls measureCaret. That asks the font for the text extent of the substring up to getCaretIndex(), compares it with the unclipped inner width, and stores the smaller value in m_fCaratOffset. getCaratOffset just returns that stored value. Typing therefore measures once per character. I'd rather record the caret index and inner width at the change, set a pending flag, and measure lazily inside a const getCaratOffset, with mutable cache members. That keeps the documented meaning: the values are taken "at the last text change", not at query time. I don't want to measure from the live caret, because a caret move after typing would then change the result.

One edge case is that the text could in principle be shorter than the stored caret. To be careful, I clamp the stored index to the text length before calling substr. A missing font still gives an offset of zero. The existing test should also move the caret after typing and still expect the offset from the change. That pins down that the snapshot, not the current caret, is what gets measured.